When no sound output can be opened, the mixer falls back to silent playback. That path should still let sounds finish on time and post their wave-done message. Tearing the output down should release exactly what the fallback started, so a later output in the same process starts cleanly.

Today, when the real output fails, the constructor calls SDL_AudioInit("dummy") and then openOutput. If the driver starts but openOutput fails, the driver is left running, and the code still drops to startClockThread. If it succeeds, the destructor closes the device and calls SDL_QuitSubSystem(SDL_INIT_AUDIO). That pairs with a subsystem init, not with the bare SDL_AudioInit the fallback used, so the dummy driver is probably never shut down properly. I'll record the fallback in a m_silentDriver flag set beside m_audible. The destructor then calls SDL_AudioQuit for that case and keeps SDL_QuitSubSystem otherwise. On the failure branch I call SDL_AudioQuit before starting the clock thread and clear the flag.

The test points SDL_AUDIODRIVER at a driver that does not exist and builds a MediaOutput. It checks that audible() is false, then opens the sound device and writes a 0.2 s square wave. It expects kWaveDoneMessage within 5 s, but no sooner than 150 ms, to prove the silent path keeps real pace. Afterwards it restores "dummy" so later tests are unaffected.